The history window reads the history file through the same path the recorder uses to write it. So merely viewing history can create, migrate or set aside the file. It can also stall on a file another connection is writing. Viewing should only ever read an existing file of the current version. When it can't, the window should say why, and distinguish "file is busy" from other failures.

HistoryQuery's constructor calls m_store.open(path) whenever the file exists. HistorySchema::open is built for the writer: it creates empty files, migrates older versions and renames unusable ones aside. Its check, usable(int& version), returns only a bool plus a version, with -1 when the version cannot be read. That collapses "newer program", "foreign database" and "could not read" into one false, so a reader cannot tell a locked file from a bad one. I want a read-only entry point on the schema, with a matching pass-through on the store. It should open with QSQLITE_OPEN_READONLY and a short busy timeout, and accept only a History finding at exactly Version.

Rather than bolt a second check onto usable, I'm replacing it with a const inspect() that returns a Finding. The Finding carries a kind (History, Empty, Newer, Foreign, Failed), the version, and the QSqlError when reading failed. open and openForReading can then each react in their own way. Busy is decided from SQLite's primary result code, 5 or 6. I expose that as isBusy() and reset it at the start of each open. open's callers of usable still need converting to inspect. Tests should pin a few cases. A locked file gives isBusy() true. A newer or foreign file gives a message and leaves the file untouched. An older version is refused without being migrated. A current file reads normally.